Word panels in the exercise window are told apart only by their object names: whether a panel is on the first or second word line, and which panel is being dragged, are both worked out by reading the "Slovo"/"Wordo" prefix and the digits after it. Two separate places parse those digits in different ways, and neither copes with every number a panel can get. The chooser's spin boxes find their labels by name in the same way. Panel identity and line should come from what the window created, so that dragging, dropping, snapping and nesting work whatever the names say.

Right now a word panel's identity is rebuilt from its name. CreateWordPanel names each panel prefix plus its index, and the second-line panels are created at indices after WordPanelCount, so their names carry the table index too. SlovDragOver then reads the name back through PanelNumber, which takes at most two characters from a fixed position, and encodes DragSource as n for "Slovo" and 100 plus n for "Wordo". FormMouseDown and NestPanelMouseDown turn that number back into a name and search the table with FindWordPanel. A second parser, DragCode in another file, reads the digits from the same position and gives up only past three digits. OtherSameKindTops and SnapToPairRow use a HasPrefix check, and the two drop handlers use Contains checks on the name.

This is a round trip from table slot to string to number to string to table slot, and each step can go wrong. A slot number with more digits than PanelNumber reads is misread. The two parsers do not agree on how many digits to read. Anything that changes a panel's object name would quietly break dragging. The table already knows which slot holds which panel. The one thing the name adds is the line, so that fact should be stored when the panel is made.

I will add a SecondLine table next to WordPanel in ExerciseControls and set it in CreateWordPanel from whether the prefix is WordoPrefix. WordPanelSlot searches the table for a live pointer equal to the object and returns its slot, or 0. IsSecondLinePanel combines that with SecondLine. DragSource becomes just the slot, with 0 meaning none, and the state comment needs to say so. TablePanel, IsWordo and DragCode all reduce to these helpers, and PanelNumber, FindWordPanel and HasPrefix go away. I considered keeping the names and only fixing the parsers, but that keeps two encodings that can drift apart, and the 100 offset cannot hold a slot above 99 anyway. The names stay, since they may still be useful elsewhere, but nothing decides anything by them.

Behaviour has to stay the same. In FormMouseDown a second-line panel always snaps to its pair row, and a first-line panel snaps only in exercise type 8. I will express that as a single condition on the looked-up panel. NestPanelMouseDown and NestPanelDragDrop must still reject second-line panels. FormDragDrop no longer needs its name check, because TablePanel already limits it to table panels.

For edge cases, WordPanelSlot returns 0 for null, for non-panel drag sources, and for emptied slots, because it tests that the stored pointer is live. That means a stale SecondLine flag for a freed slot is never read through IsSecondLinePanel. The mouse-down handlers now index WordPanel with DragSource directly, including 0. I need to check that ControlTable gives null for an index outside 1..MaxWordPanels rather than failing, or else keep an explicit zero check. The chooser's PlaceSpinBox has the same name-parsing habit: it reads a digit out of the spin box name and uses findChild to get its labels. I will pass the labels and a first/left flag in from StartChooser instead.

Tests should check that DragCode and DragSource equal the table slot for both lines, including slots past two digits. They should also check that a second-line panel is refused by the nest, that mouse-down snapping follows the line and type-8 rules above, and that renaming a panel does not change any of this. The two spin boxes should still land on the left and right with their own labels.